Two windows of the frame each work out on their own when their sub-window has been made active, since the child never receives that activation itself. The grid copes with a child shown already active. The check for changes made by another copy of the program does not, so a window opened in front skips it. There should be one shared, reliable way to act when a child is brought forward, including on first show.

Today ActivationLook follows the child's QMdiSubWindow on ParentChange and Show. It connects to windowStateChanged and calls look() when WindowActive turns on. It also handles WindowActivate for a top-level window, or when the frame is the MDI area's active sub-window. f_grid::showEvent repeats the same connection, guarded by activationHooked_. It also calls focusGrid() when the sub-window is already active at show, because the frame activates a child before it shows it. ActivationLook lacks that case. I'll move the frame-following logic into childwindow as a small QObject owned by the child. It filters ParentChange and Show, swaps its connection when the frame changes, and uses a QPointer so a destroyed frame is dropped. On Show with the frame already active it runs the work. This lets callers register before the child is put in its sub-window.

ActivationLook keeps only the WindowActivate path and looks up the frame on the spot. f_grid loses showEvent and activationHooked_, and childwindow.h gains the functional include. One consequence: the change check now also runs when the grid is shown already in front. The test that deletes a security from another copy must do so after the grid is in front, or the grid would meet the change on being brought forward. The test should still pin down that the grid gets focus and that the later activation reports the change.